From the command line, a --graph view can only get one of the predefined complete scenarios, picked with --scenario. It cannot be grouped by the table's own columns. Users who want a scripted treemap or screenshot of their own data need to pass the grouping columns, a size column, a colour column and how many levels get titles on the command line. Misplaced or malformed combinations should fail with a clear one-line reason.

Today parseCommandLine knows --graph, --scenario, --table, --fit, --size and --timeout. It also accepts "--option=value". Its cross-checks only refuse --scenario without --graph and --fit without --table. I am adding --group-by, --size-by, --colour-by with a --color-by alias, and --labels. The group-by list stays a raw string in AppStartOptions and is not split at parse time. A quoted name like "Cost, total" holds a comma, so splitting belongs where the view is built, next to the unquoting. --labels goes through strtol and accepts only a whole number from 0 to 1000. The default of -1 means "all levels", so "-1" typed by a user has to be refused along with text like "two".

The new checks need an order. --group-by without --graph fails. --group-by together with --scenario fails, because it builds its own view. --size-by, --colour-by or labels >= 0 without --group-by fails. The app then must skip the default scenario when groupBy is set. The usage text and the header comment need updating too. The tests should pin several things: a successful parse with a quoted, comma-bearing list that stays unsplit, the --size-by=Cost form, the --color-by alias, and --labels 1. A table of refused cases should check that each error message contains its key phrase.